Tests that touch the library's global state (CancelRequested, WaitCarryOver, the result code, recording and trace state) each reset a different hand-picked subset, often only on the way in. This lets state leak between tests when one fails early or forgets a field. Every test should start and end with a fully clean library state.

Right now the transfer-wait cancel test zeroes CancelRequested before the run and again after reading the result. Other fixtures clear WaitCarryOver, CancelRequested, the result code, RecordingActive or TraceList, but each picks its own subset. Some reset again in the destructor and some don't. If an ASSERT ends a test before the trailing reset, CancelRequested stays set for the next test. Every new global also means editing many files. I want one RAII guard that clears everything on construction and again on destruction, plus a static Clear() for loops that need a reset between cases.

In fixtures the guard has to be the first member, so it is constructed before the world and comm and destroyed after them. Those members may touch the globals while they are built or torn down. In this test the guard goes where the old reset was. The post-run reset becomes Clear() placed before the checks. That way a failing expectation still leaves the state clean, and the destructor covers the rest. A test should pin down that no library global survives from one test into the next.